The test suites read their sample map pieces (the moscow-selection folders) through a helper that resolves a "shared data" location. That location either comes from a build-time macro or falls back to a path relative to the current working directory, next to the project. The tests therefore depend on where they are run from and on a sibling directory outside the test tree. The sample data should live with the tests, under tests/data, and be found from a location fixed at build time. The tests should then run the same way from any directory.

Today TestWorkDir::sharedData builds its base path in one of two ways. If PELAGOR_SHARED_DATA is defined it uses that. Otherwise it takes "../shared/data" relative to QDir::current(). Many tests change into a temporary work directory (tst_RealPieces::init creates a TestWorkDir before checking for the data, for example), so that fallback can quietly point somewhere unrelated. The result depends on the working directory at the moment of the call. The name "shared" also no longer fits once the sample pieces sit in tests/data.

I want a single source of truth. The helper becomes TestWorkDir::testData and always uses the compile-time PELAGOR_TEST_DATA. If the macro is missing, the build fails instead of the tests reading a guessed path. I considered keeping the old name and only swapping the base, but the name would then mislead readers about where the files are. Renaming is mechanical, and the compiler catches every call site I miss. The relative-argument handling stays as it is: an empty argument returns the base, anything else is appended after a slash.

Every caller has to switch to the new name. That covers this fault-table test (servedFolders, init's copy of the earlier quadrant piece, unusableAnswer, brokenPieceOnDisk, diskFull) and the transport, merge, extracts, download-window, window-close-timing and real-pieces tests. Comments and failure messages that say "shared data" should now say tests/data, so a missing-data failure points to the right place. The build definitions also need to define PELAGOR_TEST_DATA pointing at tests/data and drop the old macro. I still need to look at that, and at whether the data files were actually moved there.

No behaviour under test changes. The check is that every suite still finds its pieces: tst_RealPieces asserts that the moscow-selection directory exists, and the extracts and transport tests read real pieces. Running the suites from a directory other than the build directory would confirm that the working-directory dependence is gone.